The test sources produce compiler warnings when built at a stricter warning level: a partially brace-initialised list-view find structure, and gtest assertions sitting inside unbraced `if` statements. We want the tests to build warning-free so that warnings can be treated as errors and real problems are not hidden among harmless ones. Test behaviour must stay the same.

In the list-view test fixture, `IndexOf` builds an `LVFINDINFOW` with a short brace list that names only the flags and the string. The remaining members are value-initialised anyway, so the code is correct, but GCC-style compilers flag it under missing-field-initializer warnings. I will zero-initialise the whole struct with empty braces and then assign `flags = LVFI_STRING` and `psz` by name. That removes the warning without depending on member order, and it stays correct whatever else the struct contains. The call to `LVM_FINDITEMW` with a start index of -1 does not change.

The second warning comes from gtest's `ASSERT_*` and `EXPECT_*` macros. They probably expand to an if/else form, so an unbraced `if (i == 4) ASSERT_TRUE(...)` triggers the ambiguous-else warning. Braces fix it, and the control flow is unchanged. The quick-listing test must still post `WT_CHANGES` only after the fifth listing request. The same pattern shows up in other test files, which need the same kind of fix, and there is also an unused window parameter in the viewer code, whose name needs dropping instead. The existing tests already cover the behaviour, so the check is a clean build that raises no warnings.